When the encode harness runs the 4:4:4 YCbCr layout, packing the synthetic source frame writes past the end of the source buffer. The buffer is sized only from what the SDK reports. Packing must stay inside the buffer for every layout so the encode runs are trustworthy and memory-clean.

Today Encode sizes `source` from `VOG_GetUncompressedBufferSize` plus 16 bytes of slack. It then asks `vogpic::Pack` to fill `fi.lines` rows at a stride of `fi.srcRowBytes` for `BufferWidth()` pixels. For most layouts the SDK size covers that. For 4:4:4 YCbCr, though, the packer writes four-word pixels while the row stride assumes three-word ones, so the last row spills beyond what the SDK sized. I could change the packer or the stride, but the SDK's row layout is what the encoder reads, and I don't want to disturb the data it sees. So I'll only grow the allocation. The packing extent is every row but the last at full stride, plus eight bytes per pixel for the final row. The buffer gets the larger of that and `srcBytes`, and the 16 bytes of slack stay.

I need to guard `fi.lines` being zero so the subtraction doesn't wrap. `srcBytes` is still what `VOG_EncodeFrame` receives, so the encoder's view is unchanged. A test should run the 4:4:4 YCbCr layout under an address sanitizer and expect no out-of-bounds write. It should also check that the encode status and output match those of other layouts.